Registering or unregistering a component fails when its path contains characters that are not in the machine's ANSI code page, such as a folder name in another script. Both ways of registering are affected: starting an out-of-process server with /RegServer or /UnregServer, and loading an in-process server. Paths are held as UTF-8 text, so any valid path should work regardless of the system locale.

RegisterServerProgram builds a narrow command line, quoting the path and adding /RegServer or /UnregServer. It starts the server with CreateProcessA and a STARTUPINFOA. RegisterInProcessServer calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The A functions read their strings in the ANSI code page, but our strings are UTF-8; the Widen declaration now calls its input plain text, not ANSI. So any non-ASCII path is garbled before Windows sees it, and the process or library is not found.

I'll move both calls to the W functions and pass text that has been through Widen. I'll use STARTUPINFOW and keep the same show-window settings. CreateProcessW can write to its command-line buffer, so the wide command line has to live in a non-const std::wstring and be passed with data(). Building the whole command line as UTF-8 first and widening it once keeps the quoting the same as before. Elsewhere the project uses WidePath and WideText from platform/win32/wide_path.h. Widen probably fits this file, but whether it should use WidePath for long paths still needs a look. The failure messages stay narrow. A test should register from a folder whose name has characters outside the code page and confirm that both the server and the DLL paths succeed.